The reports screens, like the support-agent screens, use the generic "loaded" view from the inventory feature's helpers. That view is not inventory-specific, yet every screen that wants one has to depend on the inventory feature's header and spell the inventory namespace. This ties unrelated features together. The load-and-show view should live somewhere neutral that any screen can use without reaching into inventory. The reports screens should keep loading, refreshing and showing the busy bar exactly as they do now.

The reports catalogue screen and the single-report screen each build an inventory_common::Loaded over their fetch and build lambdas. ReportScreen also connects to inventory_common::LoadedView::loadingChanged so that the thin busy bar shows while a load runs over an already built report. Both screens take those types in through the inventory feature's header. The coupling is only about where the type is declared. The behaviour is generic and should stay as it is, so this is a move of declarations, not a rewrite. Adding a local alias in the reports code would hide the inventory dependency without removing it. A shared screens header is the honest home. The header for these screens can then include that shared header in place of the inventory one, and I can use Loaded and LoadedView unqualified.

The constructor arguments stay the same: container, fetch lambda, build lambda and parent. So does the loadingChanged signal, which means the busy-bar and theme-rebuild wiring carries over untouched. The member and accessor types in the header have to follow. The agent inbox and conversation screens use the same view and have to change in step, along with any other user of the old names, and those still need a look. A test should check that the reports screens still load, rebuild on theme change, refresh on pull, and toggle the busy bar only once a report has been built.